Destroying an MDI child form can crash or touch freed memory if its frame or client window is already gone, for example during teardown when owners free children in arbitrary order. The child's destructor should cope with a client that has already been destroyed. Children should no longer keep a dangling reference to the frame.

Today TMDIChildForm stores FFrame and, in its destructor, calls FFrame->ClientWindow() to reach the TMDIClient. It then erases itself from FChildren and fixes FActive. If the frame or its client has already been destroyed, which depends on owner teardown order, that call goes through a dangling pointer. Null-checking FFrame would not help, because nothing ever resets it. So I will have the child hold the client directly in FClient, set from Frame->ClientWindow() in the constructor. I will give TMDIClient a destructor that walks FChildren and nulls each child's FClient. TMDIClient is made a friend of TMDIChildForm so it can do this. The child's destructor then returns early when FClient is null.

The public Frame() accessor goes away with FFrame, so any callers probably need a look. Constructor behaviour stays the same: the child is parented to the client, added to FChildren, and made active. A test should destroy the frame (and so the client) before a child and check that freeing the child is harmless. It should also check that freeing the active child still hands activation to the last remaining child, or to nullptr when none remain.